Every test process that asks for the sample game rebuilds it from content/ into its own scratch folder. The test run starts hundreds of processes of the same program, so the suite does that build over and over. I want the build shared and only brought up to date, while each test still gets a game folder it may write into.

Right now SampleGameFolder builds content/ into a static TempDir once per process, using the fixed stamp "tests". Since the run starts hundreds of processes of the same program, the same build is repeated each time. My plan is to keep one build per test program in a cache folder under KV_SAMPLE_GAME_CACHE, named after the executable via /proc/self/exe. BuildGameFolder can then bring it up to date, which redoes nothing while content/ and the program are unchanged. Then I copy it into the per-process TempDir, because tests may write into their game folder. Concurrent processes must not build at the same time, so I'll take an exclusive flock on a sibling ".lock" file. The kernel drops that lock if a process dies, and I retry on EINTR.

The fixed "tests" stamp would let a rebuilt test binary keep stale output. So the stamp should come from kvtools::RunningToolStamp, exposed as SampleGameStamp. The header comment needs updating to describe the shared build. The test that checks a second build redoes nothing must pass SampleGameStamp instead of "tests", or it would see the stamp change and rebuild.